A dynamic object built from a schema keeps each field's value in a slot behind the object. The object and its slots already come from one allocation. Short text values, such as a name or code in a table row, still cost a separate heap allocation each, so a row of short texts and numbers takes several allocations instead of one. For large tables this costs memory and time. Short text should be held within the object's own storage, so that such a row is a single allocation. Behaviour and change notification seen by callers must stay the same.

Today the slots behind a schema-backed object are an array of CValue, followed by one presence bit per slot. SlotBytes, ConstructSlots and PresenceBits size and place them using sizeof(CValue). Lookup goes through FindValue, which returns a pointer to a stored CValue in a slot or in the extras map. Writes go through Entry, which hands back a CValue reference and reports whether it was created. A CValue holding a std::string or CString probably puts longer text on the heap, so every text slot adds an allocation beyond the object-plus-slots block.

I mean to make the slot type a CDynamicObjectSlot that can hold short text in place. Once slots stop being CValue, no caller can get a CValue reference or pointer into a slot. So FindValue and Entry go away. Schema slots get IsStored, StoredKind and CopyStored, which copy a CValue out, and SlotText, which reads text as a string_view. Writes go through StoreValue and StoreText, with MarkPresent setting the bit. FindExtraValue covers only the extras map, where values stay real CValues. SetText stores a string-kind value and notifies only when the text actually changed. ForEachValue becomes ForEachStoredId, because visitors can no longer be handed a value reference.

I also replace CDynamicObjectLock with CCompactLock, the same lock other data-object code now uses, and the Lock alias switches with it. The SlotBytes layout keeps the values first and the presence bits after, and the static_assert on alignment must now name the new slot type. The destructor must run ~CDynamicObjectSlot. Both text kinds, std::string and CString, need a round trip through AsTextValue so that CopyStored returns the kind that was stored. All the new helpers except SetText run with the lock held, and I note that in the header.

Tests should pin down that a stored empty value is still distinct from an absent one. They should check that text right at the inline limit and just over it round-trips through both kinds. Replacing text with equal text must not notify, while different text must. Undeclared identifiers should still live in the extras map, and destruction must release both inline and heap-held text.